The polar chart header bundles everything: the coordinate arithmetic (rounding, cartesian/polar/screen conversions), the point lists and series, plus the widget and its drawing routines. Code that only needs series data or the coordinate maths has to pull in the widget side with it, and so do its tests. The series and the coordinate arithmetic should stand on their own as plain data that needs no window. The chart should keep only the drawing routines, grid, legend and widget.

Right now the chart header declares TPolarCoord, TCartesian, TScreenPointF, RoundHalfEven and the conversion functions. It also declares TPolarData, TSeries and TAngleLevel, next to the QWidget-based chart. The source file holds the conversion bodies, the kPi constant, the PointMapper helper and the linked-list code for the point nodes. So anything that touches a series or a rounding rule depends on the widget code. This file's geometry test exercises rounding and conversions alongside MMToPixels and radial line ends, which really do need a QPainter and a TCanvas.

I am moving the data and the pure arithmetic into a series area. The chart header then includes that area's geometry and series headers, so existing callers of PolarToScreenPoint or RoundHalfEven inside the chart still compile. The chart's own source keeps MMToPixels and the drawing functions.

The rounding and conversion tests don't belong in this chart geometry test any more. They cover halves to even, NaN giving 0, the angle of a zero vector, and a 270° angle coming back as -90°. They should move with the code into a test that links no widget, and they must keep those same expectations. Here I only take them out and leave the canvas-dependent cases. The document tests should switch from chart fixtures to series fixtures and drop the message-box helper they no longer need. The chart source still needs a look for anything that used the moved helpers directly.